The text report describes each phase of a schedule, including its kind, what it does and which tiles take part, along with SRAM use and the exchanges. It says nothing about how long a step takes. A user cannot tell which phases dominate, how compute time compares with exchange time, or how close the schedule is to what the hardware could do at best. The report should give cycles and the slowest tile for each phase, and a step estimate split into compute and exchange. It should also show the compute and exchange lower bounds, the ratio of the estimate to the larger bound, and which cost model produced the figures. Figures the tool cannot know should be marked clearly, not guessed.

Today `text_report` builds its sections from the schedule. `phases_section` makes one row per phase with five columns: phase, kind, what, detail and tiles. When the layers repeat, `summarised_layers` folds those rows into per-layer signatures, building each signature from `row[1]` to `row[4]`. Nothing in the report reads the cost model or carries any timing. The cost model module now has `estimate_step`, which takes the schedule, graph, exchanges and cost model. The JSON data writer and the summary both call it, so the text report is the output left without timing.

I compute the estimate once in `text_report` and pass a pointer down. A null pointer means there is no estimate, which keeps the no-estimate case a single check. I could have had each section call `estimate_step` itself, but that runs the work twice and gives two places that could disagree. `phases_section` gains two columns, cycles and slowest, both right-aligned like tiles. Their values come from two small helpers. Each helper returns "-" when there is no estimate, when the index is past `estimate->phases`, or when that phase's optional is empty. The bounds check matters because the phase indices come from `schedule.phases`, and I should not assume the estimate's vector always has the same length.

`summarised_layers` compares rows to find repeated layers, so it has to see the new columns. I extend each signature with `row[5]` so that layers whose cycles differ are not folded together. I do not extend it with `row[6]`. The slowest tile index almost certainly differs from layer to layer, so including it would stop layers from ever folding. That is a deliberate trade-off, and I want someone to look at it during review. Its cost is that a folded row shows only one representative slowest tile.

The table needs a short note explaining what the cycles mean, and the note depends on the layout. For `LayoutMode::Partitioned`, compute cycles are the estimate for the slowest tile, and exchange cycles are the launch's. For layouts placed by size, compute is not modelled, so those cells read "-" and the note says so. I print the note only when there is an estimate and at least one phase.

A new Estimate section comes after the exchange section. It gives the total cycles with the compute and exchange shares as percentages. It only dereferences `compute_cycles` and `exchange_cycles` inside the branch where `total_cycles` is set, and I need to confirm in the cost model that a total implies both parts exist. Without a total, the section reports each part or the reason it is missing: compute not modelled, or exchange not lowered. The compute bound comes with the multiply-add and element-operation counts, or reads "not known" when there is no graph. The exchange bound, which always exists, comes with the words received. The ratio line names which bound is larger. It dereferences `compute_bound`, so I rely on a ratio existing only when both bounds do. The last line names the rates: the default model when `cost_model` equals a default-constructed `ComputeCostModel`, otherwise the one given with `--cost-model`.

Tests should cover several cases. A partitioned schedule with a graph and lowered exchanges should show numeric cycles for every phase, a complete estimate and a ratio. A size-placed schedule should show "-" in the compute cycles, the matching note, and "not complete" with "not modelled". A schedule without exchanges should show "not lowered" and no ratio. Repeated layers should still fold when their cycles match. Finally, a non-default cost model should switch the rates line.